The library's private window messages carry an odd WM_TB2K_ prefix: the animation step and end messages, and the posted-click message. Their names don't match the TBM_ convention used for the other toolbar messages, such as TBM_POPUPSHOWING. That makes the code harder to read and search. Rename them consistently, keeping their numeric values and behaviour unchanged.

Today the animation worker posts WM_TB2K_ANIMATIONSTEP to the animated window with the animation id in lParam. It posts it once more after setting Finished. FinishAnimation sends WM_TB2K_ANIMATIONEND with SendNotifyMessageW. The popup window's Dispatch routes both, and on the end message it notifies itself with TBM_POPUPSHOWING / TPS_ANIMFINISHED. PostCall posts WM_TB2K_POSTCLICK to the queue window. The WM_TB2K_ prefix is unclear and clashes with the TBM_ naming beside it. I'll rename the constants to TBM_ANIMATIONSTEP, TBM_ANIMATIONEND and TBM_POSTCLICK. They keep the values 0x955, 0x956 and 0x0400 + 256, so nothing changes on the wire.

This is a pure rename with no aliases left behind. Every use has to move together: the animation worker and FinishAnimation here, the header comment on AnimationStep, the popup Dispatch, and the queue's WndProc and PostCall. The animation tests also use the name, in HandleNextStep's PeekMessageW filter and in the stale-step test. Any remaining uses elsewhere in the project still need a grep. The existing tests should pass unchanged once they use the new names.